Several native PL/SQL package files (DBMS_JOB, DBMS_WORKLOAD_REPOSITORY, the AWR/ASH report functions, DBMS_SQLTUNE) each define their own small helpers for declaring IN parameters. They are copied and pasted, and they have already drifted: one takes only a name and assumes Number, another defaults its type, the rest need an explicit type. I want one shared way to declare required and optional IN parameters, so every package declares them the same way and a fix to parameter binding lands everywhere at once. Each routine's signature and defaults must stay exactly as they are.

In the DBMS_JOB file, two anonymous-namespace helpers build parameter descriptors. `in(name, type)` returns a NativeParameter with BindDirection::In and no default. `optional(name, type, value = Value())` returns the same shape with the given default, which is a null Value when none is passed. Each DBMS_JOB routine (SUBMIT, REMOVE, CHANGE, WHAT, NEXT_DATE, INTERVAL, BROKEN, RUN) builds its parameter list from these two, plus a brace-initialized out parameter for SUBMIT's JOB.

The trouble is not in this file alone. The same two helpers are copied into the workload repository, report and sqltune files, and the copies differ. The workload repository's `in` takes only a name and hard-codes ValueType::Number. The report file calls its version `required`, and there the type defaults to Number. The names are also poor: `optional` reads like std::optional next to the std::nullopt in the very same aggregates, and `in` is too short to search for. Any change to how IN parameters are described would have to be repeated in four places and kept in step by hand.

So I'll move to shared plsql helpers, `requiredIn` and `optionalIn`, brought in with using-declarations beside NativeCall and NativeRoutine, and delete the local copies. I could have left each file's helpers as one-line forwarders, but that keeps the scattered names I want gone. The one exception is the report file's `required`: it is called many times with the Number default, so a thin forwarder to `requiredIn` keeps those call sites short. For DBMS_JOB and the others, each call simply switches over, and the single-argument `in` in the workload repository becomes `requiredIn` with an explicit ValueType::Number.

What must not move is behaviour. In SUBMIT, INTERVAL keeps its default of text "null", NO_PARSE and FORCE keep "FALSE", INSTANCE keeps integer 0, and NEXT_DATE stays optional with a null default. The body presumably relies on these when arguments are omitted. In CHANGE, JOB, WHAT, NEXT_DATE and INTERVAL stay required while INSTANCE and FORCE stay optional with no default. That matters because the body checks `a[3].isNull()` and `a[4].isNull()`. BROKEN's optional NEXT_DATE must still come through null, so the body falls back to `sysdate`. For these to hold, I need to confirm that `optionalIn`'s omitted default is a null Value, the same as the old `Value()`, and that both helpers set BindDirection::In with the same ordering of fields. SUBMIT's JOB is an Out parameter, so it stays a literal aggregate; neither helper covers that case.

Beyond the four files, the shared helpers need declaring in the plsql native-routine header, where NativeParameter lives. Any other package files that still carry their own `in` or `optional` copies are worth a grep, so the duplication doesn't survive somewhere else. Parameter order must be preserved everywhere, because call bodies index `call.args` by position.

Tests should pin the signatures rather than the helpers. A DBMS_JOB.SUBMIT call passing only WHAT should still store a null-text interval and get a job number back through the out parameter. DBMS_JOB.CHANGE with INSTANCE and FORCE omitted should leave instance handling as before, and omitting NEXT_DATE there should still be rejected. BROKEN with FALSE and no NEXT_DATE should schedule from sysdate. Named and positional calls to DROP_SNAPSHOT_RANGE and MODIFY_SNAPSHOT_SETTINGS, and an ASH report with its defaulted options, should resolve overloads the same as before.